When the view shows a page for a whole long history, the program page handler reads the entire file into memory on the window's thread before replying. For pages of hundreds of megabytes this stalls the window and costs memory. The page should stream to the browser as it is read.

Right now `requestStarted` opens a stack `QFile`, calls `readAll()` into a `QBuffer` owned by the job, and hands that buffer to `job->reply`. The whole page is therefore read at once on the thread that runs the handler, which is probably the window's thread. The page also sits in memory as a full copy before the browser takes any of it. With a whole history this is large, and the writing side is already being moved beside the window.

I will create the `QFile` on the heap with the job as its parent, open it, and pass it straight to `reply`. That way the browser pulls data as it consumes it, and the file is closed and freed together with the job. If opening fails, the job still fails with `UrlNotFound`. The file then stays owned by the job and is cleaned up with it. The redirect branch stays as it is. The `QBuffer` include is no longer needed. A test should check that a large page still loads in full with the right charset, and that the window's longest event gap stays small while it loads.